Resuming a download writes the destination through a standard file stream. Each chunk probably pays for a position query, which a file stream answers with a system call. Reading the already-present bytes back means switching the stream between reading and writing. Creating a missing file takes a separate check-then-create step, and a failed write reports only "cannot write" with no system reason. I want the transfer to reach the disk in few system calls, with no per-chunk cost for the position. Errors should say why, and cutting off a replaced file's leftover tail should use the file already open.

Today `Transfer` creates the destination with an `ofstream` if `boost::filesystem::exists` says it is missing. It then opens an `fstream` for reading and writing, after handing it `m_fileBuffer` through `pubsetbuf`. It uses `seekg` and `read` to load the bytes between `offset` and `present`, then `seekp(offset)` before writing. In the overlap check it flushes, seeks back, reads, and seeks forward to `end` again. After the loop it closes the stream and throws if `fail()` is set while still `kRunning`. Then, on a whole answer, it compares `GetFileSize` with `m_bytesOnDisk` and calls `resize_file` by path.

The cost is in the stream itself. `GetWrittenSize` probably asks the stream for its position, and an `fstream` turns `tellp` into an `lseek`. That is one system call per small chunk on top of the writes. The read/write switching on one `fstream` is fragile, and `pubsetbuf` has implementation-defined effects. The errors carry no `errno`, so a full disk looks like any other failure.

I'll open the file once with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, which also removes the exists-then-create step. I'll read earlier bytes with a looping `pread` helper that retries on `EINTR` and returns false on error or a short file. For writing I'll put a small `streambuf` over the descriptor. It keeps its own position, writes through the existing large buffer with `pwrite` on flush, and records `errno` (or `EIO` for a zero-byte write). An `std::ostream` over it still satisfies `ReadChunk`, whose parameter type I should check. A plain `FILE*` or raw `write` calls would force changes to the transfer interface, and keeping `fstream` keeps the position cost.

The buffer's `seekoff` answers a `cur` query with zero offset from its cached position plus the pending bytes, with no flush and no system call. Any real move goes through `seekpos`, which flushes first and rejects negative targets. Seeking from `end` and input seeks return failure, since nothing in this path needs them. Because reads use `pread` at an explicit offset, the overlap check no longer has to restore the write position. It still must flush the output first, or `pread` would read stale disk bytes.

At the end I flush, and only if the answer replaced the file (`IsAccepted` with a body offset different from `offset`) and the flush worked, I `ftruncate` the open descriptor to `m_bytesOnDisk`. This drops the `GetFileSize` comparison, since truncating to the current length is harmless. It also drops the `m_bytesOnDisk >= 0` guard, so I need to confirm that value cannot be negative here. A negative length would make `ftruncate` fail and throw while running. I close explicitly, check the result, and set `fd` to -1 so the `FileDescriptor` destructor does not close twice. Any of the three failures throws only while still `kRunning`. The write-failure message appends `strerror(writer.Error())`, and the open failure appends `strerror(errno)`. The includes swap `<fstream>` for `<ostream>`, `<streambuf>` and `<cstring>`.

Tests should cover several cases. A fresh download must create the file. A resume with matching overlap must append correctly, and a mismatching overlap must still be detected. A whole answer over a longer old file must leave exactly `m_bytesOnDisk` bytes. The reported written size must match bytes on disk across many small chunks and across chunks larger than the buffer. A write failure, such as a full or read-only target, must produce a message carrying the system reason. A partial file shorter than `present` should fail with "cannot read".